The benchmark's CPU column undercounts. It sums processor time only over threads still alive when the line is sampled, so work done by a thread that has already exited is lost. A thread that decodes a picture ahead and then ends is one example. We want the column to cover all CPU time the process has used up to that line, ended threads included, so runs stay comparable as threading changes.

Today ProcessCpuMs opens /proc/PID/task, reads the first field of each remaining thread's schedstat, sums the nanoseconds and converts them to milliseconds. A thread that has finished no longer has a task directory, so its run time vanishes from the total. This matters now because work is being moved onto short-lived threads, such as decoding a picture ahead. The figure would fall for reasons unrelated to real cost, and a change that spawns more threads would look cheaper than it is.

I could keep the directory walk and add the process-wide numbers from /proc/PID/stat, but then I would have to parse that file and work out clock-tick units. The process CPU clock does the job directly: clock_getcpuclockid gives the clock for the pid, and clock_gettime on it returns the whole process's CPU time, exited threads included, in seconds and nanoseconds. I will convert that to milliseconds. If either call fails, for example because the process has gone, I return 0, just as the old code gave 0 when the directory could not be opened. This needs <ctime> and a rewrite of the header comment's CPU description. A check should confirm that time spent by a thread that has since been joined still appears in the total.